The documentation for replace_file promises that the path always names either the old file or the whole new one. On Windows, a running program's file cannot be swapped out in one step, so that promise does not hold there. Callers, such as anything replacing its own executable, need the comment to state the real guarantee on each system.

Today the comment describes one sequence. The new bytes go to a sibling file, are synced, take the old file's mode and are renamed over the old file in one step. With `previous` given, a second name for the old file is made before that rename. That only works where the old file may be renamed over, or given another name, while it is in use. On Windows, the file of a running program cannot be replaced that way. What can be done is to move the old file aside to `previous` and then move the new file into `path`. Between those two renames, `path` names nothing. I would rather document that gap honestly than keep an "always" that Windows cannot meet. A copy-based fallback would not help, because the running file still could not be overwritten.

The failure promise needs tightening too. It must now say the old file is back at `path`, not merely unchanged. So if the second rename fails after the first has succeeded, the Windows code must move the old file back and remove the new one. The implementation of replace_file still needs a look to confirm it does this.

A test should cover these cases:
- A successful replacement leaves the new bytes at `path` with the old file's mode.
- `previous` ends up holding the old bytes, replacing any earlier file of that name.
- A forced failure leaves the original at `path` and no stray new file.